Dotted-path assignments (such as `a.extra: 1`) in a model whose chain of base models runs in a circle are not checked by any test. The lookup that decides how deep such a path can reach has special handling for circles, and it is being reworked. I want the lhs test suite to confirm two things, both in a model on the circle and in one below it. Paths the circle declares must resolve without error, and paths it does not declare must be reported at the right line and column.

The reach lookup, `mostDotsInReach` with a memo, walks the base chain until it reaches a model whose reach is already known. If the walk comes back to a model it has already visited, every model from that point on forms the circle and gets the same reach. Models below the circle then build on that reach one at a time. There is also an older version without the memo, and a separate helper for a model's own reach. I am folding that helper into the memo version and dropping the old one. The circle branch is the easiest place to get wrong, and the existing cases only test a plain chain of held models.

I will add a `baseCircle` builder to this file. It makes Q0 through Q11, each extending the one before, with Q0 extending Q11 to close the circle. Q0 declares `a` and `a.extra`, and each model gets a pad member so line numbers grow by two per model. It lets me insert one line into Q6, which sits on the circle, and some lines into M, which extends Q3. M reaches the circle partway along, so the walk from M covers the models below the circle, while the walk from Q6 starts on the circle itself.

The passing case writes `a.extra` from both places and `a.v` from M, and expects no errors. The failing case writes `a.other` in Q6, plus `a.extra.x` and `a.none` in M. These should give 20002 at (22, 7), (34, 13) and (35, 7). Each position points at the segment that is not declared. For `a.extra.x` that is the segment past what the circle declares, which is probably where the depth limit from the reach matters. I should double-check that the line numbers match the number of lines in `kBases`.